A serving drserver cannot run policy work on request. Policy requests sent to it (index, sync, query and the rest) only answer 11440, so a client has to start a separate command-line run for each job. Also, nothing keeps a policy's queued changes indexed while the server sits idle. A request should be read just like the matching command line and run in the sender's session. `serve` should also accept `-sync <policy>[,<policy>...]` (at most 16 policies) and index those policies' queued changes between requests. Existing command-line behaviour must not change.

Today drsvargs does all of the argument work itself. It splits argv into options, which go to the option parser, and words, which are taken in order. A lone "-" counts as a word, and analyze's key and option text stay words even when they begin with '-'. It then looks up the command word with an inline loop over kCommands. After that, checkcommand rejects any given option that is in neither kEvery nor the command's own mask, and counts the operands. None of this can be reached from anywhere except the program's own argv, so a request has no way to be parsed the same way.

I want a request to mean exactly what the same words mean on a command line. So I'll lift the splitting into its own function, split, and the lookup into commandword. Then I'll add drsvrequestargs, which builds a small argv of "drserver", the request's word and its arguments, and runs the same split, option parser and checkcommand. A second, separate request grammar would drift from the command line, so I'm not writing one. The rebuilt argv keeps the analyze rule and the "one value follows" rule identical for free. Because the word is put into the argv by the server, a mismatch between it and words[0] is a program fault, not user input. That case gets the internal error, and so does an unknown word.

Three details differ for requests. First, options that every command takes (-user, -log, -verbose, -trace and the like) belong to the program, not to a request. So checkcommand gets a request flag that drops kEvery from the allowed mask, and such options are refused with the usual not-for-command error. Second, -user is required by its row and would otherwise be prompted for. In a request the sender is the user, so I mark it given before parsing. Third, a request has no standard input. `query <policy> -` is refused with kNotInRequest, checking words[2] only when there are at least two operands.

For serve's policy list I add a -sync row. It takes one text value, only serve allows it, and takevalue copies it into run->sync through copyvalue, which bounds it by the field's size. Prefix matching needs care: "-s" must stay -shared, so the new row asks for two characters, which makes "-sy" the shortest form of -sync. The table comment records that. The enum gets kSyncList at 21 and kCount moves to 22. DrsvRun needs the sync field, the error kNotInRequest needs to exist, and kDrsvSyncMost holds the limit of 16. The comma splitting and the 16-policy check probably belong in drsvserve, which still needs a look. The usage text for serve has to describe -sync and its default of none.

Outside this file, running a request's command has to go through the same code as the command line. That code must also send serve to drsvserve only from main. Query results must be collectable into the reply rather than printed. Those pieces live elsewhere.

Tests should check the following:
- "-s" still parses as -shared, while "-sy" and "-sync" parse as -sync.
- `serve -sync a,b` is accepted, but `index p -sync a` is refused as not for the command.
- A request carrying -user or -verbose is refused, while its command-specific options such as optimize's -mode are accepted.
- A request for `query p -` gets kNotInRequest.
- A request's analyze operands that begin with '-' stay operands.
- Command-line parsing, including help detection and operand counts, behaves as before.